Fixed-width character columns such as char(n) come back padded with trailing blanks, and there is no shared, cheap way to drop that padding. What's wanted is a right-trim that removes trailing spaces and control characters while keeping leading and inner blanks, and keeping a trailing no-break space. It should not allocate a new string. Separately, the field-type table is keyed by bare numbers and its lookup depends on the rows staying in code order. If someone adds a row out of order, lookups break silently, so that mistake should fail at compile time.

The field-type table is an array of FieldType entries packed several to a line and keyed by literal codes: 0, 2, 3 and so on up to 200-something, with 8192 for Array. find() runs std::lower_bound over it by code. The only thing keeping that search correct is the comment saying the rows are sorted. IsNumberType, IsTextType and IsDecimalType all go through find(), so one misplaced row would give wrong answers for codes near it and raise no error. The bare numbers also make a review hard, because you have to remember that 131 is Numeric and 204 is VarBinary.

I want to key each row by the named typecode constant instead of the literal, one row per line, so a reader can check each name against its class at a glance. Before I do that, I need to confirm that the typecode names exist and that each has the value the literal had, Array at 8192 included. A mismatch there would quietly change a class. Reformatting rows alone doesn't guard the ordering, so I'll add a static_assert that runs std::is_sorted on kFieldTypes with a comparison on code. This is possible because the table is constexpr and std::is_sorted is constexpr in the language level we build with. I considered sorting the table at startup, or switching to a map, but both add runtime cost and hide the mistake instead of reporting it. A compile-time check keeps the plain binary search and turns the mistake into a build error.

For the padding, QString::trimmed is the obvious existing tool, but it's wrong in three ways. It trims both ends, and leading blanks in a value are data. It decides by isSpace, which counts U+00A0 as space and would eat a no-break space the user stored on purpose. It doesn't treat control characters like 0x01 or 0x1f as trimmable. It also returns a new QString when I only need a shorter view. So I'll add a function that takes a QStringView and walks back from the end while the last character's unicode() is at or below ' '. Then it returns s.left(n). That covers space, tab, CR, LF and the other C0 controls, and stops at the first character above space, so U+00A0 stays.

There are edge cases. An empty view gives an empty view, and the loop guard n > 0 stops it before indexing. A string of only blanks also ends at n == 0. The result points into the caller's storage, so callers have to keep the source string alive while they use the result. That is the price of not allocating, and it's worth noting where I call it.

The function sits next to the type predicates in this file, so the header that declares IsTextType and the others needs a declaration too. Where it gets used on char(n) cells is probably the display and copy paths, and I still need to look at those.

The test should pin down each behaviour directly: the empty string, a string of only space, tab, CR and LF giving empty, char(n)-style padding "abc" followed by spaces giving "abc", leading and inner blanks and tabs surviving while a trailing CR and LF go, trailing 0x01 and 0x1f being removed after a letter, and a trailing U+00A0 being kept. I'll add these as a data-driven case next to fieldTypes. The table ordering itself needs no runtime test, because the static_assert covers it.